Sending a calibration to a channel overwrites what the unit held, and nothing records the old values, so a mistake cannot be undone. The operator should also be able to see how a loaded curve's 100 rows compare with the file's own points. Wanted: an automatic backup before the first change, with a note on the Set Data button saying where it went, and a chart showing the rows beside the file's points that follows the operator's edits to the table.

Today the calibration page shows the gain and rows in editable fields. showCalibration fills them, and the exact float behind an unedited field is kept. The page has no way to show where a backup went, no way to put a curve file's own points beside the resampled rows, and no chart that follows edits. So the header of this widget needs two new public entry points. showBackup(path) sets a tooltip on pbSetData. showCurveTable(rows, curve) fills the table and hands the file's points to chTable. showCalibration then has to clear the curve so that stale points do not linger. The dialog does the backup and tells every page, so the widget only displays the path.

For the chart I need to read the table back without going through calibration(), which judges the values and reports problems. A private shownRows uses exactValue where a field is unedited and readReal otherwise. Any cell that holds no number becomes NaN, so the chart can skip it. The chart is redrawn on editingFinished, not on each keystroke. The header has to include the curve file header for CurvePoint. A test should check that an unedited row charts its exact float and that a blank cell reads as NaN.